Several test and benchmark files each define their own small helper that builds machine options with a virtual clock. One of them is named VirtualMachine, the others VirtualTime. I want a single shared way to get a virtual-time configuration, `MachineOptions::VirtualTime()`, so these copies stop drifting apart.

The UART test file has a file-local `VirtualTime()` that default-constructs a `MachineOptions`, sets `clockMode` to `Clock::Mode::Virtual` and returns it. The fixture constructor uses it, and so does the gate loop in `InterruptNeedsEnableOut2AndUnmaskedController`, which builds a fresh `Machine` per gate. The same body is copied into the graphics services test (as `VirtualMachine`), the terminal frontend tests and two benchmarks. Nothing is wrong at runtime. The cost is that any change to what "virtual time" means has to be made in every copy. I make it a static factory on `MachineOptions`, next to the field it sets, rather than a free function in some shared test header. Then both tests and benchmarks can reach it without a new test-only dependency.

In this file I delete the local helper and call `MachineOptions::VirtualTime()` at both construction sites. The same swap goes into the other copies. The factory probably still needs to be added to the `MachineOptions` declaration. The behaviour must stay identical, with only `clockMode` changed from the default. The existing UART timing tests already pin that down, so I need no new test.